Several entry points check experiment and diagnostic names, and each does it separately, mostly by length alone. These names later become folder and file names below the cache and the archive. Every entry, including recording a predecessor, should accept and reject names by one shared rule.

Today record_predecessor checks only lengths. The experiment may be 3 to 8 characters and the diagnostic must be exactly 3, using constants exp_min, exp_max and diag_len that this file keeps for itself. The read open, the write open, the online call and the ddb send each keep their own copy of the same constants. The ddb send already differs: it also rejects a diagnostic of three blanks. A length test says nothing about which characters are in the name, and these names end up in paths and command lines. So I am moving the rule into site/names.hpp and having every caller use names::diag_ok and, apart from the online call, which checks its experiment word with names::chars_ok, names::exp_ok, not tightening each copy on its own and letting them drift again.

Here that means dropping the local constant line and swapping the two conditions. The error codes stay the same: exp_length and diag_length. The other entry points change with it, and names.hpp also gives shot_ok and name_of. A test should pin down that a predecessor call rejects an experiment of 2 and of 9 characters, a diagnostic of 2 or 4, and a name with characters that don't belong in a path. It should still accept an ordinary three-letter diagnostic with a 3-to-8-character experiment.